Test files are inconsistent about the shared golden-page and form helpers. Some call sites write test::WithChanges and test::GoldenCase, while others already call them unqualified, sometimes in the same test. The test suite should read one way throughout, so every such call should use the short unqualified names.

In this new-topic test, Post builds its form with test::WithChanges(kTopicForm, changes), and the StoredRowAndCounters lambda appends test::GoldenCase(name, ...). Elsewhere, such as the EachEditAddsOneNoteAfterTheEarlierOnes test, GoldenCase and WithChanges are already called bare next to a qualified test::WithChanges. The unqualified form is clearly reachable in at least some test code. Unqualified calls appear only in a TEST_F, never in a plain TEST, so the names might come in through fixture members as much as through a using-declaration or a shared header. I still need to confirm that this file sees them the same way.

I am only removing the qualifier from these two helpers. Other test:: names stay qualified, such as test::PostingTest, test::kForumA, test::kBob and test::FieldsOf, because those are not part of this cleanup. Behaviour does not change, so the existing golden files should match byte for byte. That, plus a clean build of every touched test file, is the check I rely on.